MidiCntrState has grown too large. It owns the MIDI ports directly, chooses ports, requests programs and handles all incoming synth MIDI itself. The synth connection and the handling of incoming synth traffic should each sit behind their own component, so the state class stops being a catch-all that is hard to test. Callers such as the benchmark host should keep working.

The benchmark host reaches into MidiCntrState in two ways. It dereferences the public `ports` pointer to check `isOutputOpen()` and to drive timed blocks. It also calls `state.handleIncomingMidiMessage` directly to inject synth note-ons and note-offs on each block. Both depend on MidiCntrState being the port owner and the MidiInputCallback. I am splitting those roles out: a SynthLink owns the ports and exposes `ports()`, `choosePort` and `requestProgram`, and a SynthReceiver now holds the incoming-message handler. So this host has to ask `synthLink().ports()` and `synthLink().receiver()` instead.

A forwarding `handleIncomingMidiMessage` could stay on MidiCntrState. I would rather route through the real receiver, so the benchmark measures the same path the live input uses and no stale shim is left behind. `ports()` returns a reference, so the `*` dereference goes away. The tests, the bank-receive tool and the processor's `sendClock` need the same update. A test should check that synth notes injected through the receiver still post noteOn and noteOff events and still get mirrored.